Every program dialog sets itself up by hand: its window flags, object name, title, modality, look and frame. They have drifted apart. The Load File dialog asks for a frameless window with a band title. The Save File dialog asks for a native title bar with a close button, then draws the same band on top. The two are meant to read alike. I want every dialog to get one consistent window, look and title from a single place.

Right now the TLoadDlg constructor passes Qt::Dialog | Qt::FramelessWindowHint to TParameterDialog. It then sets the object name "LoadDlg", the title "Load File" and modality itself. Build calls ApplyDialogLook at the top and FrameWindow(this, WindowTitle::Band) after the layout. TLoadSaveDlg does the same steps but with different flags, so the frame each one ends up with depends on which flags its author happened to pick. The about box, message box, select-device dialog and others repeat the same steps. There is also a SetUpParameterDialog helper with yet another set of flags, so the code suggests two routes. I don't want to patch the flags in each dialog or push everything through that helper. I'd rather have TParameterDialog take the object name and title and own the flags, look and frame. That removes the sequence from every constructor and lets the helper go.

For TLoadDlg, that means handing "LoadDlg" and "Load File" to the base and dropping the look, frame and window_frame include here. Modality probably moves into the base as well, so I need to confirm that it does. I'm also tightening the layout spacing from 10 to 8, probably so it matches the save dialog, but that still needs a look. A test should check that the load dialog keeps its object name, title and modality, gets the band-titled frame, and comes out with the same window flags as the save dialog.